The renderer tests and benchmarks share one grab-bag support header. It mixes the headless device, scene setup, Targa writing and golden-image comparison. The golden comparison only knows renderer goldens. I want these concerns split so other drawing tests can reuse the pieces, and goldens can be grouped by test area.

Today this golden test includes render_support.h and holds a TestDevice. It calls CompareWithGolden with just the image name, pixels, width and height. That helper sits in the same support unit as the device setup, which resets the DX layer, selects the headless driver set, creates DirectDraw surfaces and applies default render states. The split moves the raw headless device and the render-state setup out to their own pieces. What remains wraps the demo's RenderDevice and is renamed HeadlessRenderDevice, so its name says what it actually is.

For this file, that means including support/golden.h and support/render_scene.h, switching the fixture member's type, and passing an area name, "render", as the new first argument to CompareWithGolden. That argument probably selects a per-area golden directory. Existing renderer goldens need to be found under that area, or every comparison will fail. I'd rather keep the existing images than regenerate them. Every other user of the old header and type also has to switch: the sprites, mesh drawing, scene frames and fast-path tests, plus the benchmark. The golden tests should still pass unchanged once the images resolve to the same files.